The window does not follow what the window manager really does with it. It is sized once to the layout chosen for the display and centred before its frame is known, so the real frame can push it off-centre or partly off-screen. If the window manager gives it another size than the one asked for, the picture does not fit the window as it really is, and clicks no longer land on the control drawn under the pointer. On small displays the chosen layout can be too small for the texts to fit. Coming back from full screen, the window should be centred again.

Today openWindow reads the display's usable bounds and the window borders inline. It falls back to a title-bar allowance when the borders come back as zero, sets the window to maxW_ by maxH_, and centres it with SDL_WINDOWPOS_CENTERED. The borders are read before the window has ever shown, so that size and position are a guess that is never corrected. Drawing assumes the output is the size that was asked for. A front window larger than that goes through canvas_, and otherwise the renderer's logical size apparently stays unset in windowed mode. So when the window manager hands back a different size, the picture and the mouse mapping both disagree with the real window.

I want the usable area and the frame as separate helpers. Until the window shows, the frame keeps room for a title bar, and after that it is the real one. placeWindow sizes the window to the front window, scaled down as a whole where maxW_, maxH_ or the display cannot hold it, and centres it with its frame. placedWith_ and asked_ record what was used. windowChanged can then re-place the window when a frame arrives or changes, and when it comes back from full screen. managedFullscreen_ and placeWhenBack_ track full screen done through the window manager. The layout gets a floor of 640 by 480, and a smaller display shows it shrunk. Probably the shrink, size and place flags exist so each such event is logged only once.

pictureRect works out where the front window's picture lies in the real output. It is either the whole output, or a scaled rectangle that keeps the proportions and has bars around it. Drawing and click mapping must both go through it. When the renderer cannot draw into textures, SDL does the scaling instead, which is what sdlScales_ marks. Tests should pin the renderer's output size: 800x600 in a window and 1024x768 in full screen. Another test should force the window to 600x300, check the bars and the half-size picture offset 100 pixels, and check that a click there still reaches the button.